The device simulator cannot stand in for a fax model's flash. There is no phone book in flash area 1 and no way to upload through area 2. The flash flags also do not tell fax devices apart from the others. As a result, the host flash tools cannot be exercised end to end against a simulated device.

Fax products should report a fax phone book. They should come up with a known fixture book. They should take uploads of a phone book or watermark package through area 2, sealed by a checksum, and refuse bad uploads while keeping what they had.

The simulator should let users choose the area sizes with --flash-area1 and --flash-area2. With --flash-dump DIR, it should write each accepted phone book and watermark to DIR, so tests can check the result.

Today every simulated device reports a single flash information layout. The flags byte defaults to 0x1B, area 1 is 4096 bytes and area 2 is 84 bytes. Qualifier 0 of SEND(10) goes to the panel write, and the other qualifiers go through the generic chunked area write. That is enough for the panel and the LCD string, but a fax model's flash has to show a phone book bit in the flags. Its area 1 is a 32768-byte phone book. Its area 2 is an upload port that only acts once a whole package and its checksum are in. None of that exists, so a host tool that reads or replaces the phone book, or pushes a watermark, has nothing to talk to.

I want to keep the shared defaults for ordinary devices and add a configuration step for fax devices only. For the defaults, the flags go to 0x0B so that only fax devices carry the fax book bit. A ConfigureFaxFlash call then sets the flags to 0x1F and sizes area 1 and area 2, making area 1 at least as large as the phone book. It allocates storage for both areas and loads the fixture book from FixturePhoneBook. The catalogue calls it for fax devices with the default sizes, 0x8000 and 0x40000. The command line calls it again with the sizes from --flash-area1 and --flash-area2 and sets the dump folder. Both calls run under the device lock.

I will not route uploads through the generic chunked write. That path advances a per-area write position and stores whatever it receives. The port needs its own fill counter, which the flash information command resets, and the 4-byte checksum write must be checked but not stored. So the flash write sends qualifier 2 to UploadPortWrite whenever the port is enabled. The header only declares that function and forward-declares Exchange, so it keeps its include set small. It does need <string> for the dump folder.

The state this needs is small: whether the port exists, the fill count, a count of takes, the decoded watermark as packed rows with its width and height, and the dump folder. The rules for a take are as follows. Writes fill the port from 0. Once area2Size bytes are in, the next write must be exactly 4 bytes holding the byte sum, most significant byte first. A write of another length at that point fails with 0x1A. A wrong sum, a write past the port or a malformed package fails with 0x26. On a good sum, an "RQPHBK" package replaces area 1's phone book, and a "WATER_MARK" package is decoded with JBIG-KIT into a 3296 x 1800 plane. The build probably needs JBIG-KIT linked for this, which I still have to check. Any failure leaves the existing book and watermark untouched, so the decode and the checks must finish before anything is committed.

There is also a bug that the larger areas would expose. PanelWrite clears and copies area2Size bytes starting at offset area1Size of area 2's storage. With a 32768-byte area 1 and a 0x40000-byte area 2, that runs past the end. It has to return when the offset lies outside area 2 and clamp the copy to the room that is left. The header comment should say that the copy goes only as far as area 2 reaches.

Tests should pin down the following:
- The flags read 0x0B for ordinary devices and 0x1F for fax devices.
- The fixture book reads back from area 1.
- A full upload with the right checksum replaces the book.
- A wrong sum, a wrong-length final write, an overrun and a bad package each give the stated sense code and leave the book and watermark unchanged.
- A watermark take produces watermark.pbm, and each take produces phonebook.bin, in the dump folder.
- A panel write with text does not overrun when area1Size is large.